The block-distance kernels of the fractal texture pass are hand-written three times over, once each for SSE2, AVX2 and AVX-512 VNNI, with raw intrinsics. Each variant has its own public entry point, and callers such as FractalTexture::MatchBlock have to fetch the best function pointer themselves. This only covers x86, every kernel is duplicated, and the header exposes per-ISA details that callers should not care about. The wanted outcome is one plain function per operation that picks the fastest available implementation at run time. The scalar forms stay available as the reference, and results stay bit-identical to them.

Today the header declares, for each of the three operations (the coarse search, the blend sums, the blended SAD), a function-pointer type, a scalar function, an Sse2 function, an Avx2 function and, for the search, an Avx512 one. It also declares HaveAvx2, HaveAvx512Vnni and a chooser: Search(), BlendSumsBest() or BlendSadBest(). MatchBlock calls Search() and then invokes the result. It fetches the two blend choosers into locals before the neighbour loop. The implementation file includes immintrin.h directly and carries GCC pragmas to quiet uninitialised-value warnings from the AVX-512 headers. So the dispatch policy leaks into every caller, and the tests have to list each variant by hand.

I want to move the vector forms onto Highway. Written once, a kernel compiles for every target that foreach_target enables, and Highway's dynamic dispatch picks one at run time. Behind that, the header only needs Search, BlendSumsOf and BlendSad as ordinary functions with the same parameters as before, next to the Scalar forms. I am naming the blend-sums entry BlendSumsOf because BlendSums is already the struct type. Keeping the pointer types and adding a per-target enumeration would be the alternative, but then the header still says which ISAs exist. I would rather the tests reach every target through a shared helper that, I expect, lives in the test support code and switches Highway's target mask.

The generic form widens each 16-byte block row to 16-bit lanes through a CappedTag of 16 int16 and sums the products into 32-bit lanes. The VNNI search is different: it computes sum T² + sum S² − 2 sum S·T with byte dot products, four candidate rows per register. Highway has no operation for that. I will define HWY_WANT_AVX3_DL so that target is compiled, and keep the VNNI path specialised under that target. Because the file is re-included once per target, the shared helpers such as kRowBytes and Consider need an include guard outside HWY_NAMESPACE.

The edge cases stay the ones the scalar code handles. Rows and counts go down to 1, and the search must not read past the last candidate, which the address-sanitizer test checks. Ties must resolve to the first minimum in row-then-column order, since Consider uses a strict less-than. Blend weights cover the full 0..256 range. The source-block terms (sq − 256·sum) must stay in int32 across a 4×4 block of four-byte samples. Since every sum is an exact integer, the order of summation does not matter, so every target must match the scalar result exactly, with no tolerance.

Elsewhere, MatchBlock drops the chooser calls and local function pointers and calls BlockDistance::Search, BlendSumsOf and BlendSad directly. The dispatch itself is probably cached by Highway after the first call, so calling per block should not cost much, but that is worth a look. The build needs Highway linked, and the base/simd.h helper header probably carries the export macros. Any other users of the removed Sse2, Avx2 or Have* names still need a search across the project.

The test becomes "every instruction set gives the scalar sums". For each trial it takes SearchScalar, BlendSumsScalar and BlendSadScalar at weights 0, 1, 77, 128, 253 and 256 as the reference. It then runs the dispatched functions under every compiled target and expects equality. I drop the local PlainSsd, but a check against the scalar form alone could hide a bug shared by both. So I also want a few sums worked out by hand, such as trial 1's 48·255² distance, to pin the scalar form itself down.